Help > Manual opens the installed manual.html, but nothing checks that the installation ships the pictures and pages the manual links to, such as the FAQ. Nothing checks either that every entry in its contents leads to an existing section. A missing image or a broken anchor would only surface when a user opens the manual. I want the installed manual verified to be complete and internally consistent.

The install tests already start from an installed tree. They check desktop files and that the manual pages render without warnings, and they check where a window session writes. No test reads the HTML manual from CHRONVALE_INSTALL_DATADIR. I will add an InstallTest case that opens manual.html from the installed data folder and scans every src and href value. The regex skips values that contain '#' or ':', so fragments and absolute URLs with a scheme drop out and only relative local paths are left. Each of those must resolve to a file next to the manual, checked with QFileInfo::isFile, and the failure message names the target. Parsing the HTML properly would be heavier and adds nothing for this check.

A guard is needed: if the regex stops matching, for example because of single quotes, the test would pass without checking anything. So I also require at least four local references, for the pictures and the FAQ. Contents links of the form href="#id" with lowercase ids each need a matching id="..." in the same document. A plain substring check on the HTML is enough for that. The install rules probably need a look so the images and the FAQ land in the data directory.